Several sources, including the variants dialog's control setup, are not laid out the way the project's formatter now wants them. Every formatting pass or check flags them and mixes noise into real changes. They should be reflowed to match, with no change in behaviour.

In VariantsDialog::createControls the m_towns call to spinBox is broken right after the opening parenthesis, with all five arguments pushed to the next line. The formatter's current wrapping probably keeps as many arguments as fit on the first line and puts only the overflow, here defaults.towns, on a continuation line. Elsewhere the same rules put the file's own header first among the includes and break before an assignment's equals sign or a stream operator rather than inside the call. Running the formatter is the right way to fix this. Hand-editing other calls in the file to some other wrapping would only be reformatted again on the next run.

Nothing semantic moves. The object name "variantsTowns", the bounds ClassVariants::fewestTowns and ClassVariants::mostTowns, and the default defaults.towns all stay as they are. The neighbouring m_shortest call keeps its current break. Since this is layout only, the proof is that the existing dialog tests still pass unchanged and that a formatter check run on this file comes back clean.